The code that turns isotherm views into figure panels (axis titles, log-axis flags, curve pointers, the marked point) lives only inside the command-line panels runner, with its own private label functions. The windowed program needs the same panels and titles, and copying that logic would let the two drift apart. Building the panels and the per-view axis titles should be shared, with the command-line output unchanged.

Right now runPanels loops over the views and does three things in one pass. It rejects any non-finite coordinate with a message naming the panel. It fills a vector of PanelCurve vectors that point into each ViewCurve's data. It pushes a PanelRequest whose titles come from the file-local xLabelOf and yLabelOf, with logX set for PV when logVolume is on or for GP/ZP when logPressure is on, and logY set for PV/PT when logPressure is on. I'll move the titles next to ViewKeyName as ViewXTitle and ViewYTitle, with the same strings. The panel building becomes an inline PanelRequestsOf in this Qt-free header so the windowed side can call it too.

The finiteness check stays in runPanels as a separate pass that runs before any panel is built, so the failure message is unchanged. The caller owns `curves`, and the panels point into it. PanelRequestsOf uses assign so that the outer vector is sized before any data() pointer is taken. Outer reallocation could move inner vectors, but their heap buffers stay put. A test should check that titles, log flags and the mark match the earlier output for every ViewKey, including a view with no markX.